When the point identifiers are too spread out for the compact numbering, PolygonsByPoint numbers points by reading every polygon record again to rebuild each key. For identifiers that share one high 32-bit half, which is always the case with 32-bit identifiers, that second pass over memory is avoidable. The hashed numbering should be cheaper in that case, with results unchanged.

Today the constructor calls numberPoints(polygons) whenever keys.compact(corners) fails. That path walks records_ in memory order and calls keyOf on each pointIds entry, batching 2048 keys at a time into KeyIndex::numberAll. By then corners_ already holds the low 32 bits of each key. So when keys.lowest and keys.highest agree above bit 31, every key is just that shared high half OR'd with the corner value, and I can feed batches straight from corners_ without touching the records. That requires passing the KeySpan into numberPoints and changing the declaration in the header. I also need to rename the local array so it doesn't redeclare the parameter. The old record walk stays as the fallback when the high halves differ, and the fast path is skipped when keys.any is false.

The existing test only uses identifiers that are either consecutive or random 32-bit values. On 64-bit builds, every fourth scene should XOR a random value shifted left by 31 into the identifiers. That spreads them across high halves, so the fallback that rereads records is still exercised and checked against the table scan.